Matching subtitles to a film or to other subtitles deals badly with odd input. A file given for matching that has no timing lines goes straight to matching instead of being refused as not a subtitle file the way other commands refuse it. A subtitle reference with no timing lines, or `--track` used with a subtitle reference, has no clear message either. None of these failures may touch a file or print a "the same as" verdict. Separately, the installed program should no longer honour the tests' pause hook. The tests that stop part way must run a test-only build.

Today `--match` with `empty.srt`, a file holding a cue number and a line of text but no timing line, gets as far as matching. It then fails with "empty.srt: no timing line to match; the file was left untouched". Other commands probably run files through a probe that rejects non-subtitles with "not a subtitle file (0 timing lines", unless `--force` is given. `--match` should follow the same rule. So `empty.srt` without `--force` must now give the probe's refusal, and with `--force` the old "no timing line to match" message is still the right one. I add both cases to the `BadInputLeavesTheSubtitlesUntouched` table.

The probe only looks at the start of a file. That has a consequence I want pinned down: `preface.srt` is the real test subtitles behind 20 blank lines, so its cues would match, yet the probe sees no timing line and refuses it. That is what the probe does elsewhere, and making `--match` the exception would be less predictable. The test says so in a comment so nobody later reads it as a bug.

The reference side needs cases too. If the reference is itself a subtitle file with no timing line, the message should say so and should say that no file was touched, with status 1. `--track` only means something for a film's audio, so `--track 1` with `truth.srt` as the reference is a usage error and should exit with status 2 and "--track goes with a film: ". For every row I also check that standard output never contains "the same as". A failed match must not print a verdict that looks like success. The existing check that `w.srt` still equals the original stays in the loop.

The other part concerns the pause hook. `CHRONELLE_TEST_PAUSE` lets a test stop the program at a known write so it can send SIGINT. It should live only in a copy built for the tests, and that copy should read the variable strictly. The installed binary must not contain the string at all. So `runPaused` calls in this file and in the retiming and CLI tests switch to the paused copy. Here that is `StoppedPartWayTheFinishingCommandRepeatsTheChange`. The build presumably provides its path the same way it provides the normal binary's.

What the tests must fix in place: the exact status and message prefix of each new bad-input row, that `--force` is what gets past the probe, and that no row prints "the same as". The stopped-match test has to keep its status of 130 and its finishing command when it runs on the paused build.